The fleet updater can only program or dry-run every reader, and it reprograms modules that already run the image's version. We want three more things. A read-only audit that reports each module's firmware version against an image. A normal programming run that skips modules already on the image's version unless forced. Rollout in successive waves of readers, with an optional failure-rate limit. A failed first wave should stop the rollout when canary mode is on, and the first Ctrl-C should end work that changes nothing. Records and the run result should also say why the run stopped, which wave each reader was in, and what state a failed module is left in.

Today the scheduler starts one modflash child per reader, either --dryrun or --program according to a bool. It collects output in passes and judges each exit with JudgeRun. The canary is a count: readers past the first `canary_` wait until that many have finished, and any failure among them stops further starts. The other stop is `maxFailures`. `Running` holds its ChildProcess by value, so a reader can only ever have one child, and Run hands back a bare vector of records.

The skip-if-current behaviour is what forces the structural change. Before an update, a reader first runs the audit program to read its version. Only if that does not match does it run modflash. I am giving each `Running` a `Step` and a `unique_ptr<ChildProcess>` that is replaced per step. StartStep starts whatever child a step needs and writes the version read to its own `.version.log`. Finish then returns true when the reader goes on to its update, so Collect keeps it in `running_` instead of erasing it. A version read that exits non-zero does not skip anything: the update still follows, and `current` is left unset. An audit is simply a reader whose only step is the audit child, judged by JudgeAudit rather than JudgeRun.

Waves take over from the count-based canary rather than sit beside it. The plan is the configured sizes, or a single wave of all readers. A new wave opens only when `next_` reaches `waveEnd_` and nothing is running. Canary becomes a flag meaning wave 1 must have no failures before wave 2 opens. That is the old behaviour when the plan is K followed by the rest, and keeping both mechanisms would just mean two gates to reason about. The failure rate stops starts when failures times 100 is strictly greater than the rate times the finished readers. A negative rate disables it. CheckStops returns early for an audit, so an audit never stops on failures. The stop reason moves into `FleetResult::stopped`, and Stop keeps the first reason given.

Counting changes too. Only `Outcome::kFailed` counts as a failure now, so already-current readers and audits that could not start do not push toward a stop. `finished_` counts every reader passed to Counted, which is the denominator for the rate. Every record starts as untouched via NotStarted.

Interruptions need more care. The first Ctrl-C now also kills children that change nothing: audits and version reads. Their records are reset to untouched and not counted as failures, because nothing happened to the module. The "running update(s)" messages count only update steps. A killed update goes to JudgeRun with `killed` set. It then gets no exit status, a failure phase of "interrupted", and a module state from ModuleStateAfterFailure. JudgeRun also splits the exit status into signed and raw values and fills next step and, for the transfer phase, the failure address. At the end, Run stamps the image SHA-256 on every record and defaults the file version to the image's.

Outside this file, FleetSettings gains RunKind, the image version and hash, the audit program, force, waves and rate. Succeeded moves to the report code and gains the new outcomes, and the options parsing and report fields need matching work. Tests should pin down these cases. A version read that matches yields already-current and starts no update. A failed or mismatched read leads to the update. Wave 2 does not start while wave 1 runs, and with canary on it does not start after a wave-1 failure. The rate boundary holds at exactly the limit and stops just above it. A first interruption leaves audited readers untouched. A killed update is recorded as interrupted with no exit status.